Presenting a frame on Wayland costs the same whether the picture changed completely, changed by a few pixels, or did not change at all. Every update converts the whole frame into a buffer and damages the whole frame area, so the compositor recomposites all of it. Programs that show a mostly still picture, such as a moving cursor or dot over a static background, pay full conversion and full compositing on every frame. Presenting should cost in proportion to what actually changed, and an unchanged frame should cost little more than keeping the frame pacing going.

Right now present() lays out again if needed, waits briefly for a free buffer and drops the frame if none frees up in time. When the scale is at least 1, it converts the entire frame_width by frame_height frame into that buffer with a single ptc_convert_scaled call. It then attaches the buffer and damages either the whole buffer, if the attached size changed or the scale is below 1, or the whole scaled frame rectangle at the layout offset. Finally it requests a frame callback and a presentation feedback slot, commits, and records committed_ns. Nothing in this path looks at what the frame contains, so a frame identical to the last one costs a full conversion and full damage.

There are two kinds of waste, and they need different references. Conversion into a buffer has to be compared against what that particular buffer already holds. With several buffers in rotation, the free buffer usually holds an older frame, not the previous one. Comparing only against the last committed frame would skip rows that are stale in that buffer. So I give each ptc_wayland_buffer a held copy of the source frame last converted into it, plus held_valid. make_buffer allocates it at frame size and clears the flag, and ptc_wayland_destroy_buffer frees it. Conversion then goes row by row, calling ptc_convert_scaled with a height of 1 only for rows that differ from held, and copies each converted row into held. Damage is the other kind. It describes what changed on the surface compared with what the compositor last received, so it should be measured against the frame committed last. For that I keep last_frame, allocated in open_wayland and freed in release, along with last_frame_valid. I find the first and last differing rows and damage only that band, scaled and offset by the layout.

When no row differs, I need no buffer at all. I request the next frame callback and feedback and commit without attaching, which keeps pacing alive without waiting for or touching a buffer. Since that request code is now needed in two places, I pull it into ask_for_next_frame.

On edge cases: a relayout changes where pixels land, so I clear last_frame_valid there and the next frame damages its full height. Whether each buffer's held_valid is also reset by a relayout depends on the buffers being remade through make_buffer. I think they are, but that needs a check. When the attached size changed or the scale is below 1, I keep damaging the whole buffer as before. Below scale 1 no conversion happens in present(), which is also unchanged. Before attaching, I copy only the first-to-last band into last_frame, because rows outside the band already match. last_frame_valid becomes true only once a buffer is in hand for the commit, so a frame dropped for lack of a buffer leaves last_frame describing what the compositor actually has.

I also drop committed_ns, because nothing in this path needs it anymore. Anything else that reads it still needs a look before I remove the field.

Tests should cover several cases. A repeated identical frame should lead to a commit with no attach and no damage. A frame differing in a few rows should damage exactly that band, scaled, at the layout's y offset. Alternating frames across the buffer rotation should leave each attached buffer's pixels matching the source exactly, which shows that the per-buffer comparison is right. The first frame after a relayout should be damaged in full.